The command-line tool can only init, show status and handle billforms. Administrators who work without the GUI cannot run backups that are due, and they cannot manage accounts or users. The CLI should offer `backup run-due` (with an optional `--now "YYYY-MM-DD HH:MM:SS"`), `account …` and `user …` commands. The usage text should list them, and the CLI should set up the account subsystem the way the GUI does.

Right now the CLI's main sets up a console prompt and then dispatches through a QMap of command name to handler. The map holds only init, status and billform. Any other first argument, or no argument at all, sends the user to the usage text, which lists only those three. The GUI's main is gaining a call to InstallAccountSubsystem before it starts, and probably the account code relies on that for its wiring. So the CLI has to make the same call before any account or user command runs. I'll put it right after SetPrompt, so the prompt is already in place. The GUI also installs the account UI, but the CLI must not do that, because it has no widgets.

The new handlers are RunBackupCommand, RunAccountCommand and RunUserCommand. I'll add them to the existing map rather than branch on the name separately, so the unknown-command path still falls back to usage. Probably they are declared in cli/AccountCommands.h, which still needs a check. The usage string needs two more lines for backup and for account/user. A test should confirm that each new name dispatches, and that an unknown name still prints usage.